The player's command line has no way to open the show in an editing mode, and no way to ask which version is installed. Add an edit mode that always runs in a window and still honours the start time given with --from. Also add a --version option that reports the version alone, even when other arguments are wrong, so users and scripts can always ask for it.

The option parser today knows fullscreen versus window, --from in two spellings, and help. Unknown options get a one-line error such as "unknown option '--size'". Bad values get one too, like the --from bounds message. I want an `edit` flag on the parsed options. It defaults to false, and a test should pin that default next to the existing no-argument checks. When set, it forces `inWindow` to true, since editing fullscreen makes little sense, and it must still combine with --from so someone can jump to 50 seconds. Because --edit is a bare switch, "--edit=yes" should fail with "--edit takes no value", the same style the other options probably use.

For `version`, the rule is that asking for it wins over anything else on the line. Given "--version --bogus", the error stays empty and `version` is true. So the parser either notes --version before reporting unknown options, or it clears the error once version is seen. I'll look at how help is handled and follow that pattern. The caller in main probably also needs to print the version and exit. A test should also confirm that `version` stays false for ordinary arguments like --window.